The image-upload benchmark keeps its own copies of general helpers: reading a whole file into a string, wrapping raw RGB bytes as a PPM, synthesizing a photo-like test image, and running an external command while waiting for it to finish. Other benchmarks need exactly the same inputs and tooling. Copying them again would let the generated photos or the command handling drift between benchmarks, and then their numbers could no longer be compared. These helpers should live in one shared place that every benchmark uses, and this benchmark should keep its current behaviour.

Right now the benchmark file defines four helpers in its anonymous namespace. readFile slurps a binary file into a string. ppm builds a P6 header from width and height and appends the RGB bytes. photo fills an RGB buffer with a few sine and cosine shapes plus LCG-driven grain, clamps each sample to 0–255 and returns it as PPM. run posix_spawnp's a command, can redirect stdout to a file opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, waits for it, and exits the process if the spawn fails or the child does not exit with status zero. None of this is specific to image uploads. That is why it should be shared.

I'm moving these four into a shared header, inputs.hpp, under the murlow::bench namespace. This file includes that header and pulls the names in with using-declarations. That way the remaining code, screenshot and the GNU time wrapper, keeps calling ppm, run, photo and readFile unqualified and does not change. screenshot stays here because it probably matters only to this benchmark. I could leave the helpers local and copy them where needed, but that is exactly the drift I want to avoid.

Behaviour has to carry over bit for bit. photo must keep the same LCG seed of 1 and the same constants, or the generated images change and the measured sizes and peak memory shift. run must keep its default empty out argument, so callers that don't redirect still compile. It must also keep the 0600 mode and its exit-on-failure messages. The helpers probably become inline functions in the header, because a header included in several translation units needs inline or it breaks the one-definition rule.

The header itself needs the includes these functions use: fstream, sstream, algorithm, cmath, spawn.h, fcntl.h, sys/wait.h and a declaration of environ. This file can probably trim includes that only the moved code needed, but screenshot and the memory-accounting overrides still use some of them, so each one needs a look before I remove it. The build for other benchmarks also has to be able to find inputs.hpp.

For testing, the most useful check is that photo(w, h) produces byte-identical output to the old local version for a couple of sizes, for example by comparing a hash. That, together with this benchmark still building and running end to end through run, confirms the move changed nothing. A small check that run exits non-zero on a failing command would pin down its error path.